The client session hardcodes how each claim looks and sounds. Chow and pung pick their sound, announced word, action-display code and resulting turn phase through a chow-or-pung ternary. Kong and win hardcode their sounds and the kong display code. The shared claim table that the server now uses to parse claim requests already describes each claim, so the client keeps a second copy that can quietly drift from it. I want the client to take each claim's sound, word, meld kind, display code and phase from that shared description. The audible and visible behaviour for chow, pung, kong and win must stay exactly as it is today.

Today `OnChowOrPung` receives a `rules::MeldKind` and reduces it to a `chow` flag. From that flag it picks `StateSound::Chi` or `Peng`, the announced word " 吃 " or " 碰 ", `ActionCode::Chow` or `Pung`, and `phase::kChowed` or `kPunged`. Its callers, `ReceiveChowed` and `ReceivePunged`, start with a `net::ClaimKind` and convert it to a meld kind through a local `MeldOf` helper. That conversion throws away the one key that could look everything else up. `OnKong` hardcodes `StateSound::Gang` and `ActionCode::Kong`, and `OnWin` hardcodes `StateSound::Hu`. Every one of these facts is a property of the claim. The server side now reads claims through `net::RowOf` when parsing requests, so the client is the place where a parallel copy remains.

The fix I want is to pass the `net::ClaimKind` itself into `OnChowOrPung` and read the row once. The row supplies `sound`, `word`, `display`, `meld` and `phase`. The callers then pass `net::ClaimKind::Chow` or `Pung` directly, `MeldOf` goes away, and the declaration of `OnChowOrPung` in the class header probably needs the same signature change.

I could keep the `MeldKind` parameter and map it back to a claim inside the function. But the claim is the richer key, and going meld→claim would just be another hand-written table. I'll add two small helpers in the anonymous namespace, one for the sound and one for the display code. Kong and win can then use them too instead of naming enumerators.

The casts are the risky part, because the row stores plain numbers. The table's `sound` values must equal the `StateSound` enumerators Chi, Peng, Gang and Hu. Its `meld` values must match `rules::MeldKind`, and its `phase` values for chow and pung must equal `phase::kChowed` and `phase::kPunged`. I need to check the table for all of this.

`display` is optional, so I fall back to 0 when it is empty. That case only matters for claims with no meld display, probably win and pass, and no display call here uses them. The announce string now becomes space, `row.word`, space. That matches the old text only if the table's word carries no padding of its own, which I need to confirm.

Some things stay as they are. The kong announcement keeps its own branch: it still distinguishes " 暗杠" from " 杠 " plus the tile, and it still shows `kFaceDownTile` for a concealed kong. The table has a single kong row and cannot express that split. The order of operations in `OnChowOrPung` is also unchanged: input is disabled, buttons are cleared, the newest discard is hidden, sound and display play before the `ended_` early return, and the tile is appended only for my own chair.

A test should drive `ReceiveChowed`, `ReceivePunged`, `ReceiveKonged` and a win message through a session with fake sound, painter and announce sinks. It should pin down the exact sound played, the `ActionCode` passed to the display, the announced string byte for byte, the meld kind handed to `ApplyMeld`, and the resulting `bytTurnPhase`. The expected values should equal what the old ternaries and constants produced. A compile-time check tying each row's sound and meld numbers to the enumerators would catch drift even earlier.